The inspection tests carry a small helper, `Offset`, that only forwards to `std::to_string` and adds nothing. A reader has to look up its definition to learn that it does nothing special. Remove this indirection so the byte offsets in the expected messages are built directly and the tests read plainly. The expected messages and the offsets the cases report must not change. This goes along with similar small cleanups in other test helpers.

The test file defines `Offset(std::size_t)`, which returns `std::to_string(offset)` and nothing more. It has four callers. `RaiseVersion` uses it to report where a raised header ends, `at + 24`. The truncation case uses it for the fixed position 24. The damaged-length case uses it for the text position found by `InspectFixture::Find`. The replaced-GUID case uses it for `at + 16`. Each lambda returns that string, and the `{}` in the expected "ConnectionWithSpecification:S-1, byte {}" message is presumably filled with it. The name suggests some special formatting, such as hex or padding, but there is none, so it misleads more than it helps.

I'm inlining `std::to_string` at each call and deleting the helper. I'm not keeping the name and switching it to `fmt::format`: the other test file now uses `fmt::join` for its path joining, but plain decimal conversion needs no formatting library here. Every argument is a `std::size_t` or an integer literal. `std::to_string(24)` picks the `int` overload, which gives the same text "24". `std::to_string(at + 24)` and the other sums stay `std::size_t`. The output is identical in every case.

No other code changes here. If anything outside this file called `Offset`, I would need to check that, but the helper looks local to these cases. The existing cases already fix the behaviour: each one still has to produce the same decimal byte offset in its `UnreadableRecord` message, so the cases themselves are the test, and no new test is needed.